When a guided video script names a control element that does not exist, the video stops with an error box. An example is OptSq(7), or a list entry past the end. It should instead speak a sentence without the control name and click nothing. The size list also goes wrong when the size table leaves empty slots between used ones. Each entry must stand for its own slot, both in the sentence spoken and in the player's choice.

Today MoveLine builds the spoken text by indexing straight into OptSq(i), ComKey(i) and the size tables with ActionIndex, and ActionLink clicks the element the same way. A damaged script index therefore throws and the video stops with an "element" message. Only the "S" case guarded its index against BoxSquares. I plan a single check, ScriptElementExists, that both MoveLine and ActionLink use. It bounds the index by each array's size, by ListBoxSize's listCount for "L", and by BoxSquares for "S", and it always accepts "M". When the check fails, MoveLine drops the control's name from the sentence and ActionLink returns without clicking.

The "L" sentence has a second fault. It used list position i as the table slot. OptSq_Click skips slots whose lines start with "0", so when there is a gap, position and slot diverge. Each list entry should carry its slot as item data. The list box then needs a data array and an itemData accessor that validates the index. ListBoxSize_Click should read its slot through itemData while BoxSize still comes from the selected position. Tests need to cover a gap file: choosing "7 by  8" should give BoxCode "0708", and the video line should speak the right size. The faulty-script cases that name a missing element should also run with no message box.